When a unit is removed while keyboard focus is on a control of its page, the focus briefly lands on a control of another unit's page before it moves on. Focus should instead go straight to the unit tabs, or to the demo button when the last page goes. Focus should never flash through an unrelated page.

Today RemoveDevicePage deletes the notebook page first and only then deals with focus. With a single page it also calls ShowNotFound(true) only after the erase. Deleting a page that holds the native focus lets the toolkit pick the next page it shows and put the focus on that page's first control. The program moves it on afterwards, so the user or a screen reader sees a stray stop. The fix has to act before DeletePage. I add PageGoing to CFocusKeeper: if the page holds the native focus and the tabs are shown, the tabs take focus. For the last page, I show the demo button before deleting, since HandOver probably already gives it the focus as it appears, so PageGoing is only called when other pages stay.

Edge cases are a null page, and tabs that are hidden. In those cases PageGoing does nothing. PagesGone still clears the control saved at deactivation. The file's header comment needs the new rule added. A test should remove a focused page, with and without other pages remaining, and assert that focus never touches another page's control.